Every tree walk carries its own hand-written list of node kinds it descends into, and schema validation is one of them. When a kind is added, these lists can silently drift. Which kinds each walk enters, validation included, should be declared once per kind, so that adding a kind forces a deliberate choice for every walk.

Today the schema checker decides where to descend with a local enters_children. It accepts any kind for which ovra_ast::is_standard_block_kind holds, plus Link, Image and FootnoteDefinition. Components never reach it, because the earlier branch handles them through check_component. That branch pushes a component's children only when a schema is found, with its allowed_of list. The slug, links and merge walks each keep similar private lists. A new kind would have to be remembered in four places.

The node-kind table in the AST header now has a check column. Validation should read from it through ovra_ast::enters<ovra_ast::Walk::Check>, and the local helper goes away. I could keep leaning on is_standard_block_kind, but that ties validation to the record type rather than to an explicit per-walk choice. The check column marks every StandardBlockNode row, Link, Image and FootnoteDefinition with 1, and Text, CodeInline and CodeBlock with 0. So behaviour should stay the same, but that equivalence is worth pinning down in a test. Diagnostics must still surface for components nested in links, images, footnote definitions and definition lists. Code blocks must not be descended into. A component whose schema is unknown must not have its children validated.